Screens in the centre module push and pop through their own helper that finds the nearest navigation stack and changes it directly. Other modules carry their own, slightly different copies. The stack's checks on who may change it are skipped this way. Every push and pop should go through one shared path. That path should let the stack refuse a change, and it should let nothing happen from a screen that has already left its stack.

Right now `pushFrom` and `popFrom` call `hostStack`. That function walks up from the screen through parents, as long as each parent is a `ViewController`, and takes the first `navigationController()` it finds. Then it calls `pushViewController` or `popViewControllerAnimated` directly. The only cleanup is that `next` is deleted when no stack is found. This has three problems. The stack's `refusalFor` check never runs. A screen that has been popped can still reach a stack through its parents. The lookup also differs from the `lists` copy: that one walks past non-controller QObjects and accepts a `NavigationController` itself. Keeping one such copy per module is the root cause.

I'll delete the centre helpers rather than fix them in place. The shared `ViewController::askPush` and `askPop` now do the lookup and routing once, through `askedStack` and `NavigationController::change`. That path refuses, logs, and drops a given parentless screen. Every caller in this module of `pushFrom` or `popFrom` still needs a look so it can move to the ask calls. Callers can now also check the returned bool. The include switches from `NavigationController.h` to `ViewController.h`.

Tests should pin down four things:
- A push from a stacked screen lands on the stack.
- A refused push returns false and deletes the given screen.
- A page that is a QObject child of a screen still finds that screen's stack.
- A screen that has left its stack changes nothing.